The article header time test builds its own sandbox and context by hand, while other reader tests use a shared fixture. It should use the common fixture, so setup and teardown stay in one place and match the rest of the reader tests.

Right now the test is declared with plain TEST. Inside the body it constructs an os::TestSandbox and a newstest::ContextScope, then loops over "Asia/Shanghai" and "Europe/London" on an os::DeviceProfile. The file already includes news/tests/support/ReaderFixture.h, which probably wraps the same sandbox and context setup. Keeping a hand-rolled copy means the two can drift, for example if the fixture gains extra reset steps. Aliasing ArticleHeaderTime to newstest::ReaderFixture and switching to TEST_F keeps the existing test name and hands setup to the fixture. With that, the TestSandbox include is no longer needed.

I still need to check that ReaderFixture actually builds an equivalent sandbox and context. The test should also still set the device time zone itself, since it edits the profile inside the loop. Before dropping the manual setup, I should confirm the fixture does not pin a time zone in a way that overrides the profile. The test's intent stays the same: header time matches the list cell's timeLabel text in each device time zone.